Tab in the main form does not follow the order the controls are meant to have. Each control carries a tab index, but Qt's actual focus chain ignores it. Composite controls make it worse, because their outer widget never takes the focus itself. Keyboard users need Tab to move through the form in the intended order.

Today the file can store a tab index on a control as the "TabIndex" property and look a control up by that index through controlWithTabIndex. Nothing ties those indices to Qt's real focus chain, so Tab still follows creation order. I want one call that takes the controls in their intended order, numbers them from zero and chains them with QWidget::setTabOrder. Doing both in one pass keeps the stored index and the real chain from drifting apart, which would happen if callers set them separately.

The catch is composite controls. The outer widget often has Qt::NoFocus and hands the focus to a focus proxy, and linking the outer widget would link something that never takes the focus. So I follow the proxy chain while the policy is NoFocus and a proxy exists, and link whatever that lands on. The tab index itself still goes on the control passed in, so controlWithTabIndex keeps finding the outer control. The first control has nothing before it and only gets its index. Probably the form's new keyboard set-up step will call this, and that still needs a look. A test should check the indices run 0, 1, 2 in the order given, and that Tab from one control reaches the proxy of the next when that control is NoFocus.